In the restart test of the simulator state, the SimOptions for the instrument "7" and the state directory are built twice: once for the first run and again for the restart. The two copies could drift apart and quietly test something else. The setup should be stated once, so both runs plainly use the same options. Behaviour stays the same.

Today ByteWrittenSurvivesARestart builds a SimOptions inside the inner scope, with instruments {"7"} and stateDir set to the temp dir's path. It starts the first SimProcess, writes the byte, and lets the scope end so the process stops. After the check that the byte sits in "7.mem", it builds an identical SimOptions a second time for the restart. The point of the test is that the second process comes up with the same configuration. That fact rests on two hand-kept copies. If someone edits one copy and forgets the other, the test can pass without really restarting the same instrument.

I will declare options once, before the inner block, and pass it to both SimProcess constructors. The inner scope stays, because it is what stops the first process before the state file is read and the second one starts. I assume SimProcess takes the options by reference or by copy without changing them, which is what makes reusing them sound. That still needs a look. The test's assertions stay as they are, so it should pin down the same behaviour it does now.